The `check` command misses two kinds of trouble. When two records point at the same file, nothing is said. When the text index is unusable, for example when something other than a regular file sits where it belongs, `check` does not say what is wrong with it. `check` should name every record that holds the same file as an earlier one. It should also report a damaged text index with a plain reason. Since the index is derived data that `index --all` rebuilds, that report alone should not make `check` fail.

Today `check` on a library with damaged records prints the "not a multiple of 35" warning and the per-record string-file problems. It then tests each record whose path it can read for a missing file. In the damaged fixture, records 0 and 70 both read as "ok", and both are reported missing, one after the other. Nothing notes that they are the same file. I want `check` to compare the readable paths of live records and, after the missing lines, print "record 70: holds the same file as record 0: ok". Records whose path cannot be read, like 35 here, should simply be skipped. The exit status stays 1 because the fixture is already damaged, and the expected output grows from five lines to six.

For the text index, the check on the index itself should report when the file cannot be read and give a reason. The folder case should read "damaged: it is a folder, not a file". I should never open a FIFO there, because opening it would block. `check` then puts "text index: damaged: …" at the start of its output. A healthy library with a broken index must still exit 0, the same way a stale index is handled: it is derived, and `index --all` replaces it.

The healthy-library test should create `doctext.index` as a folder and assert that the output begins with exactly that line and the status is 0. It then has to remove the folder again so the following `stats` output is unaffected. In the damaged-records test, the tail of the output should be compared as a whole, so that both the order and the wording of the duplicate line are fixed.